Nothing in the program can talk to the photo printer yet. Finding the printer's parallel port, resetting the printer and the Ctrl+X check of the port library are all empty placeholders, so the printer-found flag never reflects reality. The run should load the port library (looked for first in the program's folder), find the printer through it and set the flag, reset the printer on request, and have Ctrl+X reload the library and check its version, showing only failures. When the library is missing, the flag should stay clear without further messages, and the window should keep repainting during printer waits.

Right now the session header exposes `setUpPrinterPort`, and it does nothing. The private `loadPortLibrary` and `unloadPortLibrary` are empty too, and so are the main window's `resetPrinter` and `checkPortLibrary`. The session owns the album store and the print buffer but nothing for the printer. My plan is to give it a port library, a printer link built on that library's api, and a system clock, all owned as members. Printer waits are sliced, and the clock runs a caller-supplied pump between the slices. The main window passes a pump that processes events while excluding user input. That way the window repaints during a wait, but nobody can click into half-finished printer traffic.

I keep this in the session rather than the window so the window stays a thin caller, in line with the header's note that it has no windows of its own. The window also needs to reach the link to reset the printer and to hook up status progress, so I expose `printerLink()` and `portLibrary()` accessors. The link has to refuse calls safely while the library is unbound. Because the library and the link are unique pointers initialised in declaration order, `m_clock` must be declared before the link, which holds a reference to it. `setPortLibraryFolder` lets the window point the library at the application directory before `create` runs.

There are some edge cases. When the library did not load, `setUpPrinterPort` clears `printerFound` and returns without searching. A search would only repeat messages and overwrite the stored port address, since the failure was already reported at creation. Ctrl+X reports only bad statuses. The window clears the link's progress pointer in its destructor, before the status window goes away. Tests should pin down that an unloaded library leaves the flag false without touching a port, that the pump runs during a wait, and that a check that succeeds shows nothing.